When the daily forcing read stops partway through a day, the model's date has already moved on. This happens, for example, when the evaporation record falls after the end date or when a later series fails. The model's year, month and day then name a day that was never simulated, while its day number still names the previous one. Anything that reports or writes output after such a stop sees a mismatched date. The model's date should change only once a whole day's forcing has been read.

Right now `read_forcing_day` reads the evaporation record's date straight into `m.year`, `m.month` and `m.day`. The dependent steps also work from those fields: the `record_jd` check, `checkfinish`, and the monthly fallbacks `solar_monthly` and `temp_monthly`. `m.jd` is only passed to `read_record` and compared against in `check_day_after`; nothing here moves it to the new day. So as soon as the record is read, the calendar fields sit one day ahead of `m.jd`. If the function returns `after_end_date` or `evap_ended`, or a later series fails, that half-advanced date stays behind. Anything reporting afterwards would name the day after the end date rather than the last day run.

My fix is to read the date into local `year`, `month` and `day` and use those for every check and monthly lookup in the function. `m`'s calendar only takes the new date once the whole day is read, and I'll put a short comment at the top saying so. I considered saving the old date and restoring it on each early return, but there are several exit paths, including `fail` calls. Keeping the model untouched until the end is simpler and harder to get wrong.

The remaining work is the commit step. After the last series is read successfully, `m.year`, `m.month` and `m.day` must be set from the locals, together with whatever advances `m.jd`. I still need to check where `m.jd` moves, so that the two halves of the clock change together. I also need to confirm that no helper reached from here, such as `daily_value`, reads `m.month` expecting the new day. Tests should cover two cases. First, a run that stops on the record after the end date still reports the end date as the model's date. Second, a normal day leaves the model's date equal to the record's date.